The bench host has no way to give a gauge its parameter string, and nothing checks that a gauge can read a host variable through its var_ptr. Real gauges read both of these. Users need a `parameters GAUGE [TEXT...]` command, where the words after the gauge name are joined with spaces and may be left out. Tests should pin down how a gauge sees variables and parameters across frames.

The host records tests cover install and frame output, and they check that a module must not change its own fields. No test has a gauge callback that dereferences var_ptr or reads header.gauge_header->parameters. So a variable value set between frames is never checked, and the parameters string a real gauge reads is never set. I want a host-level `set_parameters(header, text)`. I'm putting it on the host and not on the gauge struct so that it matches `set_var` and the owner stays in one place. The command parser also gets a Parameters command with a gauge name and text. The text is the remaining words joined by spaces, and it is empty if there are none. The parser needs a usage error message for this.

The test uses two callbacks. The icon one returns *var_ptr when var_type is host_var_type_double, and -1 otherwise. The text one copies parameters into the string buffer, capped at max_string_length, and returns the length. The run is two frames: var 1 at 42.5 with no parameters, then var 1 at 7 with "ab c". Parameters must default to an empty string, not null, because the callback calls strlen on it. The test checks that the first frame prints an empty string with length 0 and the second prints the new text with length 4. It also checks that a variable changed between frames shows through the same pointer, which means var_ptr must point at live host storage and not at a copy.